A few lines in the conversion run code and the headless host run past the project's line-length limit. The worst is the folder-existence check in ConversionRun::start, whose lambda sits on a single very long line. They should be wrapped to match the house style so the code reads cleanly and passes the format check. Behaviour must not change.

In ConversionRun::start, the second branch tests whether the output folder exists or the output choice is BesideInput. That whole lambda sits inline inside the negated t.test(106, ...) call, so the line is far longer than the others around it. HeadlessHost::outputChoice has the same problem: a ternary on empty m_folder, written as a one-line body. The fix is layout only. I break the lambda body onto its own line, with the closing brace aligned under the call, and give outputChoice a multi-line body with braces on their own lines. The shorter one-liners nearby, like outputFolder and pauseText, stay as they are.

I won't pull the condition out into a named helper. The step-numbered t.test/t.run pattern keeps each check inline, and moving it would be more than a formatting change. Since semantics stay the same, existing tests should still pass. They should cover both messages, "No files added." and "Folder does not exist. Please select another folder.", plus the BesideInput bypass when the folder is empty.